The plugin shells, VST3 and LV2, still reach past the instance into its render path. They name the audio path's types for timed parameter points and layouts. The VST3 host-parameter side is also handed the audio path and the master controller as two separate references. The instance should be the only audio-side surface a shell touches, so the render path can change without every shell following it. Behaviour must stay exactly as it is.

Today the VST3 effect's HostPoints derives from ChordwellAudioPath::PointSource and fills ChordwellAudioPath::Point. setBusArrangements calls ChordwellAudioPath::layoutOf on the channel counts. The constructor builds hostSide from instance.audioPath() and instance.masterController(). The LV2 PortPoints makes the same reach for its point types, and the LV2 plugin's constructor for layoutOf. Because the instance exposes its ChordwellAudioPath through audioPath(), each shell is coupled to the engine's internals. I want ChordwellInstance to re-export Point and PointSource as aliases, and to offer a static layoutOf that forwards to the audio path. Then audioPath() can go. Aliases rather than new types keep render's signature and the merging logic in HostPoints untouched.

ORL_VST3_HostParameters then takes the instance alone. It derives master from instance.masterController() in its initializer and posts through instance.post(slot, value), so the instance has to provide post. I should check it does. Its header forward-declares ChordwellInstance instead of ChordwellAudioPath, and the .cpp includes ChordwellInstance.h. The member order controller, instance, master means master is initialized after instance, which it depends on. The layoutOf rule is unchanged: two in, one out still yields nothing, and setBusArrangements still returns kResultFalse for it. I'd look for any other caller of audioPath() before removing it. A test should pin down that layoutOf answers for the same channel counts as before, and that a host-side value change still reaches the render path.